Everything in this part of the code sits in the flat qova namespace. The array-type tables share it with document-level exports, so it is hard to tell which layer a name belongs to. The export code should live in its own nested namespace under the document layer, and its uses of the core array-type API should name core explicitly.

This file defines SnpPlaces::Position, PlacesOf and ReadExportedResult directly in namespace qova. It calls FindArrayType and ArrayTypeInfo unqualified, and that only works because those names also sit in qova. I am moving the file into qova::document::exports. The core names now live in qova::core, so their unqualified lookup breaks. From inside qova::document::exports, the name core resolves to qova::core through the enclosing qova, so I can write core::FindArrayType and core::ArrayTypeInfo with no alias in this file. Sibling files at global or unrelated scope need a namespace core = qova::core alias instead. I want to match their style without adding a redundant alias here.

The header declaring SnpPlaces, PlacesOf and ReadExportedResult has to move to the same namespace. Every caller also needs requalifying, or the compile fails. Tests that spell qova::FindArrayType need qova::core::FindArrayType. Behaviour is unchanged, so the existing tests passing after a clean build is what I check. That covers the unknown-array-type message and ReadExportedResult returning data with its places.